Several source files each define a file-local error-source constant under the same short name, such as the boundary alias or a generic "source" constant, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions probably clash and the build fails. Each file's constants should be able to coexist with the others. The source text that callers see on raised errors must stay exactly as it is today.

Today this file declares `kBoundary` in its anonymous namespace as a plain alias of `kBoundarySource`. It then passes `kBoundary` to every `RunTimeError` it throws: the create-object refusal in `CreateObject`, the object-not-set and no-such-action checks in `ExecuteOperation`, and the internal-error fallback in its catch-all. At least two other files declare the same alias. Several more declare their own `kSource`, some as `std::string_view` and one as `const char*`. An anonymous namespace only isolates names across separate translation units. If two of these files are merged into one unit, both declarations of `kBoundary` or `kSource` land in the same unnamed namespace and redefine each other.

The alias adds nothing, because it only renames a shared constant. So I drop it and name `kBoundarySource` directly at each throw site. The constants that hold a per-file value, such as the email, pager, mail-system and socket sources, keep their values and get names unique to their file, like `kEmailClassSource` or `kSocketSource`. I could wrap each file in its own named inner namespace instead. That is heavier and still leaves the confusing shared short name in place. Excluding the files from merged builds would only hide the problem.

Nothing visible to callers may change. Every error raised here must still carry the same source string, including the internal-error path with its `ThrownText` suffix. One renamed throw in the mail-system code gets longer and needs rewrapping. Other files may still hold colliding locals, so I should search for any remaining `kSource` or `kBoundary`. A test should check that errors thrown from `CreateObject` and `ExecuteOperation` report the same source as before, and that the affected files build together in one translation unit.